In the mapping panel, clicking an amount slider's fader, or pressing on its text box without opening it, leaves the keyboard on the amount box. The arrow keys then change the amount behind the user's back. A press that doesn't open the box for typing should leave no keyboard on it. Only an open text box should take the keyboard, whether it was reached by Tab or opened by a click.

Right now AmountSlider deliberately keeps the keyboard on its text box after typing ends, and a press on the fader also gives the box the keyboard. So the arrow keys move the amount afterwards. To make that visible, paintOverChildren draws a focused-outline rect around the box whenever it has focus and isn't being edited, and focusOfChildComponentChanged repaints to keep that outline current. The outline is a patch over a bad state: a stray press leaves an active keyboard target the user never asked for. I'd rather remove the cause than keep advertising it.

So in the constructor I call setMouseClickGrabsKeyboardFocus(false) on the slider. In lookAndFeelChanged, which builds a new text box, I do the same on the box before wiring onTextTyped. The box's editor still opens on the mouse release and takes the keyboard then, and Tab still opens it. With focus held only while editing, the outline override and the focus-change repaint can go, because the editor draws its own outline. The class comment and the panel comment need to say this. A test should pin down three things: a fader press leaves no component with keyboard focus; an arrow key after that press doesn't change the amount; Tab still opens the box for typing.